The held serial device is always reopened under its own path with an extra leading slash, even when the user picked it by a /dev/serial/by-id link. That loses the lock file which keeps other programs using the same serial library, and opening the same link, out of the device. A device chosen by a by-id link should be opened by that link name as it is, and only a device chosen by its own /dev path should get the doubled slash.

Today openName() gives the serial library the device's path with a second leading slash whenever something is held. The library keeps a lock file named after that name, and it treats a lock file without its program's name in it as stale. The doubled slash gives a lock file (LCK..__dev_ttyUSB0) that no other program owns, so ours and minicom's are not mistaken for stale. The trouble is that a user may name the port by a /dev/serial/by-id link, and then turning it into a device path throws away the lock that another program of the same library, opening by that same link, would look for.

So I keep the doubled slash only when the name held is the device's own path, and pass any other name through unchanged. `path` is still returned when nothing is held. The lock-file accessor below derives from openName(), so it probably follows without change, but that still needs a look. Tests should pin a /dev/ttyUSB0 path to its doubled-slash form, a by-id link to itself, and the unheld case to `path`.